In the printed reports, the forest-data validation report and the rejection (error) list, a message longer than its column runs off the page edge and gets cut. The reader loses the end of the message, which is often the part that says what to do next, such as asking for a complete copy of a file. Long messages should wrap onto the following lines within their column. The next row should start below the wrapped text rather than overlap it, so every message can be read in full on paper and in the PDF.

Today the report renderer probably draws each cell as one line of text at a fixed row height. A long message in the forest validation report, or in the NOM_PROD-type column of the rejection list, just keeps going past the right margin and is clipped by the page. The real issue is that the row height is treated as a constant and text is not measured against the column width. I need to fix this in the shared rendering path that both prints use, including the landscape letter layout of Liste_erreurs.rtm. Patching only the forest messages print would leave the rejection list broken.

The better fix is to word-wrap cell text to the column width and let the tallest cell decide the row's height. The following row then starts below the wrapped block. I prefer this to shrinking the font or using ellipsis, because the hidden tail is exactly the advice the user needs. I still have to check the edge cases: a single word wider than the column, empty cells, and a wrapped row landing at the bottom of a page, which should move the row to the next page or continue it there.

For the test, I render both prints to a PDF and extract the text. Wrapping inserts line breaks, so I simplify the whitespace before checking that the whole message is there. The PDF draws "fi" as one ligature glyph, so I map U+FB01 back to "fi" before comparing. I also check that the end of the long message comes before "Ligne suivante", which shows the next row is not drawn over or before the wrapped text.